When the host hides the plugin editor, or destroys the plugin, while a quick popup menu opened from one of the editor's controls is still showing, that menu stays open over a control that is being hidden or freed. The host may even do this from inside the menu's own loop. Such a menu should close without choosing anything, and menus from other editors should stay open.

Today the destructor of TVeskPeltoPlug frees EditorFormValue and destroys ForeignParent with no regard for an open popup menu. EditorRequest(0) re-places the form in the panel and tears down ForeignParent in the same way. If OpenQuickPopupMenu() has a menu up whose PopupComponent is owned by this editor form, the menu keeps pointing at a control that is going away. A selection, or the menu's own cleanup, can then act on a dead or reparented control. I'll add CloseEditorMenu() and call it just before those teardowns. It asks for the open menu, casts its PopupComponent to TComponent, and calls CloseMenu only when that component's Owner() is EditorFormValue. That check limits the close to this instance's editor, so a menu opened from another plugin instance's editor stays up.

I'm removing the OwnsControl declaration. It probably has no remaining users, but I still need to check that. THintRouter::OwnedBy does a similar owner test, but it serves hint routing, so a small dedicated check reads more clearly. The helper must cope with no open menu, a popup component that is not a TComponent, and a null EditorFormValue. A test should open a menu on an editor control, then hide the editor or destroy the plugin from within the menu loop. It should confirm that the menu closes, that no item fires, and that a menu belonging to another instance is untouched.